In the sign-in window, Enter already moves from the user name to the password and on to the button, but pressing Enter on the focused button does nothing. Qt buttons outside dialogs ignore Enter. Keyboard-only users should be able to finish signing in, and Enter should press a focused button in every window of the application.

The Enter-key navigator moves focus through a window's fields and ends on the main button. Enter on that button does nothing, because Qt's push buttons outside a dialog only react to Space. I want one application-wide event filter rather than per-window handling. On a key press of Return or keypad Enter with no other modifiers, it clicks the watched button, but only if that button is the focus widget and is enabled. It then consumes the event so that a dialog's default-button handling does not press it a second time. Auto-repeat is swallowed without clicking. Installing is idempotent: the filter is found by object name, and it is called from both main and TMAIN.

In the sign-in window test I want to pin down the whole keyboard flow. Type "admin" and press Return, which puts focus in Edit2. Type the admin password and press Return, which moves focus to Button1. Press Return there and CurrentLevel becomes 1. The navigator tests cover tool buttons, radio buttons, dialogs, disabled buttons, and other keys.